Some Arabic strings in the discussion board use Arabic-Indic digits (١٤, ٢٠٠٠) while the others use Western digits. The numbers should look the same everywhere. Both the seeded reply pointing to a lecture minute and the content-length validation message should show numbers in Western digits.

The Arabic side of two `Text` pairs hardcodes Arabic-Indic numerals. One is the seeded reply in `seedReplies()` that points to minute 14 of the second lecture. The other is the validation message returned by `invalid` when `text.size()` exceeds `maxContentLength`, which states the 2000-character limit. The English halves already use 14 and 2000. The fix is to replace the digit characters in those two literals and leave the surrounding Arabic wording alone. I could convert digits at render time instead, but that would affect every string, and the goal is a single Western-digit style.

Other Arabic literals elsewhere in the project probably need the same check for stray Arabic-Indic digits. The 2000 in the message text is not derived from `maxContentLength`, so the two can drift apart. That is outside this fix. A test should check that the Arabic validation message for over-long content contains "2000". It should also check that the seeded reply text contains "14" and no characters in the Arabic-Indic digit range.